Choosing View Corvane in the main Corvane window should open the week roster editor inside the main container. The editor should fill the client area and put its own menus on the container's bar. Exit should return to the main window with its menus and leave the pictorial workflow picture as its option says. Today that path is not wired up and has no test. The editor's Set Roster Start Time menu item also does nothing. It should show the start-time dialog and, on OK, redraw the hour grid from the chosen start. This matters because users open the roster from the main window.

Right now the editor builds its menu bar by walking roster_menu_table() and creating each menu, submenu and action by hand. It keeps every action in a private QHash, menu_items_, and menu_item() reads that hash. Set_Roster_Start_Time exists in the table, but connect_events never connects it to anything, so triggering it does nothing. exit_roster_Click hides the editor, runs Form_Unload and unloads the form, and Form_Unload sets g_roster_frm_unloading. Neither one restores the main window's pictorial workflow picture, so once the editor has been open inside the container, that picture probably stays hidden.

For View Corvane to open the editor, the editor has to be registered as the window that menu item opens, so I am adding a register_roster_frm() entry point. The container then shows the editor's menus on its own bar. Once menus can live on another window's bar, a private name-to-action hash in the editor is a second source of truth. I would rather build entries with the shared add_menu_entry helper and look them up with find_menu_action. That way the editor and the container resolve names the same way, and menu_items_ and its QHash include go away. Separators and unnamed entries get skipped before shortcuts and flags are applied. The checkable and hidden handling stays as it is.

Exit and Form_Unload both need to call show_pictorial_workflow. The main window's easy_guide_picture_box then follows MnuOption_pictorial_workflow again, whichever way the editor goes away. Calling it in both places is harmless, because it only applies the option.

The start-time item gets a Set_Roster_Start_Time_Click handler. It shows roster_start_frm and returns unless g_dialog_result is dialog_ok. On OK it copies roster_start_time_as_actual_period from the user preferences into g_roster_data.roster_start_period, refills the hour grid and redisplays the current day. The editor's own roster_start_actual_period is left alone on purpose, and it only picks up the change the next time the editor opens.

The first test drives the real path. It creates the container and the main window, sets folder globals, points the home directory at the test environment for the log, marks the connection as connected, and triggers view_corvane. It should check several things. The editor is loaded, it is the container's current child, and it is the same size as its parent. The visible menus on the container bar are exactly the editor's, from mnu_Roster through mnuHelp, and the easy-guide picture is hidden. Label8 and the first hour_grid cell show loaded data. Grid starts at the Employee_List width and ends at button_box. Then it reaches exit_roster through the container's bar, which is why it needs a helper that searches menus breadth-first. After flushing unloads, the test checks that the main window is current again, the first menu is mnu_Session, Last_Location is unchanged, and the picture follows its option. Cleanup now has to unload both shell forms, unregister roster_frm and reset g_database_connection, so later tests start clean.

The second test is data-driven. It answers the modal dialog from a zero-delay timer that waits for roster_start_frm to be visible, selects index 7 in Combo1, and clicks Command1 or Command2. On OK, the test expects the start-time warning box, a first hour label of "700" and a start period of 29 in both the global and the preference. On cancel, the label stays "0" and the period stays 1. In both cases roster_start_actual_period stays 1.